When a player's saved game is damaged and loops forever, and the player asks to quit while it is running, the fresh game that follows is stopped as well. The globals the damaged text set before it looped are still in place, and the final save writes them over the player's record. A quit at that moment must save nothing of the damaged game. The player's record and the kept damaged copy must stay as they are.

RunSavedGame clears the saved-state globals once, before it loads the text, so that an earlier game's state cannot stand in for this one. It then runs the text under a budget. If the text fails, whether from a Lua error or from passing its budget, whatever it assigned before failing stays in the globals. Usually the fresh start that follows overwrites them. But if a quit is asked for meanwhile, the watch stops that fresh start too, and SaveGame then serialises the damaged game's leftovers, here gState = { n = 6 }, as if they were the player's state. I want to turn the clearing loop into a reusable clearState lambda and run it again whenever ran is false. Keeping this inside RunSavedGame means every failure path is covered, and the fresh-start code does not have to assume it will always finish.

The test stores "gState = { n = 6 } while true do end" and makes the quit check always true, then calls RestoreGame and asserts that the watch stopped for the quit. After that it clears the quit check, beats the watch and checks that gState is nil or has n == 0. It then saves, and checks two things: usergamedata is not the damaged state, and kDamagedGameKey still holds the original text.